Today the request object that handlers receive can only be built from inside the live server callback. Its parts are the method, the target as sent, the remote address, the decoded path, the query parameters and the headers. Because of that, the target-decoding rules cannot be tested or reused without a real connection. These rules include keeping the raw target so a "%00" does not cut the path. I want a request built from what the client sent to be exposed in the public header, with the server still behaving exactly as it does now.

Right now Gather resets c->request and fills it field by field, all inside the callbacks struct. It takes the method, or the empty string if the method is null. It takes the remote address from the connection. For the target it uses c->uri when that is non-empty and otherwise the library's url, because the library's own decoding would cut a path at "%00". The path is that target up to the first '?', decoded by PercentDecode with plusIsSpace false. Anything after the '?' goes through ParseQuery. Last, MHD_get_connection_values_n copies the headers straight into r.headers. None of this depends on the MHD connection except the headers and the raw strings, so it can be a free function.

I'll declare MakeRequest next to PercentDecode and ParseQuery in the header. It takes the method, target, remote and headers by value and moves them into place. Gather then collects the headers into a local vector first and assigns the result to c->request, so the server's behaviour stays the same. Passing the headers in, rather than having the function fetch them, keeps libmicrohttpd out of its interface. A test should check four cases: a target with no '?' yields no params, one ending in '?' yields empty params, a "%00" in the path survives decoding, and '+' in the path stays a '+'. It should also check that headers come through in their given order.